The main window decides too much by itself. It opens the splash and information windows itself, and it closes on the quit entry. Only the two data entries reach the rest of the program, and the information window's contents come in as a fixed record. Because of this, a shell or script cannot take over a menu entry or veto closing. The information window also cannot be opened as the "TAbout" window. What I want is for every main-menu entry, the close decision and the information text to come from the shell, with the player's current behaviour kept as the default. Main window bounds should also be taken as designed, without the caption and menu-bar adjustment.

Right now `MainWindowView` is built with a `Platform&`, and it creates its own `TitleWindow` and `AboutWindow`. In `buildMenus`, F1 and F2 exec those windows directly and Alt+X calls `close`. Only N6 and N7 go through `ShellCommands`, via `loadData` and `saveData`. The about window gets a `ProgramInfo` from `programInfo`. `setProgramName` builds the N2 caption by adding a suffix to the name. The bounds go through `designedRect` and the `kAdjust*` constants, which is why the existing fixture feeds the model 100+4, 50+21, 400−1, 300+44.

The view hard-wires three of the five entries, so nothing outside it can intercept them. I could add one more callback per entry, but that only grows a struct that already reflects one caller's needs. I'd rather have a single `menuCommand` that takes the entry name and returns whether it handled it. That lets the view stay a thin forwarder.

The splash and information windows move to the platform, which creates them lazily. The platform also fills in a default `menuCommand` when the shell gives none: QavMaker1 opens the title window, N2 opens the about window, N4 closes the main window, and anything else returns false. That default is what keeps current behaviour for players that never set shell commands. The view loses its `Platform&` dependency entirely.

Closing gets a `closeQuery` that returns whether the window may close. The platform presumably supplies the existing yes/no confirmation as its default, and I need to check that the older `ClosingAsksAndOnlyYesEnds` test still passes through that path. The about window now takes plain lines from `aboutLines` instead of a `ProgramInfo`. The N2 caption becomes whatever full text the caller passes, with `&` still doubled so it isn't read as a mnemonic. That moves the "..." suffix to the caller.

Dropping `designedRect` means the model's rectangle is the window's rectangle. Whoever loads the window record probably applied or expected the adjustment, so that site still needs a look to make sure nothing adds offsets twice.

The tests should pin down several things. Setting the caption "주소록 & 일정..." should yield "주소록 && 일정...". Triggering QavMaker1, N2, N4, N6 and N7 with a recording `menuCommand` should yield exactly those names in that order. Since the recorder replaces the default, no title or about window should open and nothing should close. The fixture's plain 100, 50, 400, 300 bounds should be used directly. After `setBounds(200, 100, 500, 200)` the client should be 500 by 200 at global 200, 100. A `closeQuery` returning false should leave the view visible, and returning true should hide it, with the query asked twice across the two attempts. Finally, `showWindowModal` on a "TAbout" model should show the platform's about window with the two lines joined by a newline, and the model should not be visible after the window is closed.